File menu commands are chosen by bare numbers today: 1 opens, 2 saves, 3 is save as, 10–14 are the recent files. The save routine takes loose strings such as "", "CONNOME", "DXF" and "ISO". The tests repeat the same numbers and strings, so a reader cannot tell what DispatchFileCommand(12) or SaveDataFile("CONNOME") does without looking up the menu layout. A mistyped mode string is not rejected; it just does something else quietly. I want every caller and test to name the command it means. The menu order, shortcuts and file behaviour must stay exactly as they are.

DispatchFileCommand takes an int and switches on it. Case 1 opens with an empty name. Cases 2 through 5 call SaveDataFile with "", "CONNOME", "DXF" and "ISO". Case 7 is printer setup and case 8 runs the registered print command. Cases 10 to 14 read CurrentRecentList()[index - 10] and open the entry unless it is blank or RecentNotUsed. FrmMDI::BuildFileMenu builds the same numbering: items 1–5 and 7–8, separators at 6, 9 and 15, recent slots 10–14, and Exit at 16. The actions sit in an int-keyed map, and each one calls FileItemClick with its key. ShowSaveDialog compares the mode string with "DXF" and "ISO" to decide between a drawing dialog and the general save-as dialog.

The trouble is that all of this is held together by convention. Nothing ties the 3 in a test to "Salva come" in the menu, or "CONNOME" to a save-as. A misspelt mode such as "Dxf" compiles fine and falls into the general branch of ShowSaveDialog without any warning. The text lookups have the same problem, for example Txt(LangHelp, 22) for the open dialog title.

I'll add a FileMenuItem enum whose values keep the current numbers, including the three separators. That keeps the int-keyed action map and the objectName-based menu plumbing working, with a static_cast at the boundary. I'll also add a SaveKind enum for the save modes, with a small IsDrawing helper for the Dxf and Iso cases. I could keep the ints and just add named constants. That would still let any int reach DispatchFileCommand and any string reach SaveDataFile, so a scoped enum is the better fix. The recent slots get a RecentFileItem(n) helper that takes a 1-based position, plus a RecentFileCount used in the menu loop. A test can then say "the third entry" as RecentFileItem(3), which must map to the old 12 and to CurrentRecentList()[2]. While I'm in the dialog code, I'll swap the numeric Txt lookups for named text ids. The strings and messages themselves stay the same.

Edge cases are mostly about numbering. The recent range must still run from 10 to 14, so the order of items in the enum matters. The connected handler casts the int key back to FileMenuItem for FileItemClick, and that key can be a separator. The dispatcher should therefore ignore any value it has no command for. That probably means a default case, and I need to check how the new switch handles it. The empty-entry and RecentNotUsed checks for recent files stay as they are. ShowSaveDialog still builds the "DXF"/"ISO" title and filter text from the kind, so the dialog strings do not change.

Other callers have to change along with these signatures: FrmMDI::FileItem, FileItemClick, and the export tests, which call FileItemClick(4), (5) and (3) and SaveDataFile("CONNOME"). Anything else that passes mode strings or menu ints, such as toolbar buttons or shortcuts, probably needs a look too. The build will point to them once the old signatures are gone.

In the file command tests, every number and string becomes the named value, and every expectation stays the same. The tests should still show that save as offers the four-way filter with a qvl default. Save must write without a dialog. A drawing name typed into save as is refused and nothing is written. The third recent entry opens and moves to the top, and a deleted recent file reports "not found!" and drops out of the list. Both dialogs must still start in the expected folder. If all of these pass unchanged, the enum values line up with the old numbers.